Saving a large show takes too long. The final flush to disk waits for the whole file, since nothing reaches the disk before the text is fully written. When the save replaces an existing file, freeing the old file's storage also adds to the save's time. Saves should finish sooner without weakening the guarantee that the new file is fully on disk before it takes the old one's name. No write or sync error may be lost, and no replaced file may stay held open once its save is done.

Today `writeAtomically` writes everything into the temporary descriptor and then calls `::fsync`. The kernel has probably flushed little of the data by that point, so that one call waits for nearly all of it. My plan is to start a `CBackgroundFileSync` on `fd` and have the `CDescriptorOutputStream` report each piece it hands over, through a new `setOnWritten` hook that runs on the writing thread. The disk then takes the text while the rest is still being rendered, and the closing `fsync` only waits for the tail. I keep that `fsync` rather than trusting the background work alone, because it is what makes the data durable before the rename. There is one catch. An error that the background sync already saw may not be reported again by the later `fsync`. So `finish()` returns its error, and I fold it in whenever the stream itself reported none.

The second cost is the rename. When it drops the last name of a large old file, its blocks are probably freed during the rename. I add an optional `CReplacedFile*` parameter. When it is given and everything so far has succeeded, `hold(target)` keeps the old file open across the rename, and its storage is then freed when the holder goes away. In `CProjectSaver` that happens on the worker, after the result is posted. The first save, with no old file, still needs a check that `hold` copes with a missing target. The saver also needs its own pending count, because the release now happens after the completion is posted. A test should pin down four things: queued saves land in order, every completion reports success, the final content matches the last snapshot, and no deleted-but-open file in the folder remains held.